When a table cell holds a picture Folmira can draw, such as a PNG, the picture is dropped, but the note tells the user it was in a format Folmira can't draw, which is untrue. Drawable pictures left out of tables should get their own accurate warning, saying that only the text of table cells is kept. Pictures that really can't be drawn should still get the existing note. The picture bytes count should not include pictures that never reach the document.

Right now, when cellRuns meets a piece that is a Block::Image, it increments context.droppedPictures. That counter feeds the note about pictures Folmira can't draw. A drawable PNG in a cell therefore produces the "can't draw (such as WMF or EMF drawings)" message, which misleads the user. Undrawable pictures probably never arrive as an Image block, since they were already counted when they failed. So anything that reaches this branch was drawable and needs its own counter. I'll add cellPictures to the context next to droppedPictures, and I'll subtract the image's data size from pictureBytes, because that picture is not handed to the document.

The note-building code still needs a look. It has to emit a separate warning with the singular or plural wording, "1 picture inside a table was left out" or "N pictures inside tables were left out". Tests should check that droppedPictures stays 0 for PNGs, that cellPictures counts them, and that pictureBytes ends at 0. They should also check that a cell holding both a PNG and an EMF yields both notes, the drawing note first.